The slew-to test file and several other test files each define their own file-local helpers under the same generic names: the same epoch constant name, a site helper, a rig struct. When these tests are built into one translation unit, or otherwise share scope, the duplicate names clash and the build fails or becomes ambiguous. The slew-to test should use names that cannot collide with helpers in other test files, and its behaviour and expected values must stay exactly as they are. That keeps the test suite building however its sources are grouped.

Today the slew-to test keeps its fixtures as file-local helpers. There is a constexpr `kEpochMs` of 1710892800000 (2024-03-20 00:00 UTC), a `site()` function that builds a `Location2` at 40 degrees latitude, and a `Rig` struct that wires together the fake clock, the scripted `FakeMountAxis`, the cancellable token, `AstroCalc`, the settings and the target container. Every data-driven slot uses `Rig rig;`, and the sequencing, timing and stall slots measure elapsed time as `rig.clock->nowMs() - kEpochMs`. The emulated GoTo slot calls `site()` twice: once for the emulator axis and once for the location the model is built from.

The problem is the names, not the behaviour. Other test files use the same generic names for their own helpers. At least one also has a `kEpochMs` with the same value, and others have `kStartMs`, `kCpr`, `kTimer` and a `FakeKoMCommand`. Each is harmless on its own. Once sources are compiled together, anonymous namespaces from different files probably merge, and the duplicates become redefinition errors. `Rig` and `site()` are generic enough that another test file could easily have them too, so I rename them together with the constant rather than only fixing the one clash that shows up first.

I prefix each with what the file tests. `kEpochMs` becomes `kSlewEpochMs`, `site()` becomes `slewSite()`, and `Rig` becomes `SlewRig`. The other test files get the same treatment, for example an answers epoch, a factory start time, a trail start time, device-prefixed constants and a homing command class, so the convention stays consistent. I could instead wrap each file in a uniquely named namespace, but that changes nesting and indentation across the whole file and does not match how the rest of the suite is written. Simple prefixes are easier to read in the failures QTest prints. Putting one shared epoch constant in a common header is also tempting because the values match, but the tests pick their epochs independently. Coupling them would let a change made for one test quietly shift another.

Renaming has to be thorough. The constant appears in the rig's constructor, in the elapsed-time comparisons of the sequencing, timing and stall slots, and in the `FakeClock` built for the emulated GoTo. That last one is easy to miss because it does not go through the rig. `site()` is used in the rig's member initialiser and twice in the emulated GoTo. `Rig` appears in every slot but the emulated GoTo, including inside the `aimsFor` lambda. `AnglePair`, `kOffEQ`, `kOffAZ` and `defaultModel` stay as they are. Whether any of them also collide with a name elsewhere still needs a check across the other test files, and `defaultModel` is the most likely candidate.

There are no edge cases in behaviour. Values, types and the order of construction are unchanged. The constructor still sets the clock to the epoch before hooking the container's `changed` signal, so elapsed-time expectations such as the stall check against `SlewToTask::kStallLimitMs` read exactly as before.

No new test is needed. The existing slots should pass unchanged with the same expected elapsed times, aims, pass counts and `goto2` counts, which confirms the renaming altered nothing. The real check is that the suite builds when the test sources share a translation unit, and that no remaining generic helper name clashes with another file's.